Our graph and pen-input classes expose their internals as open data: a stroke acts like a raw point container that anyone can assign to or compare wholesale, and graph and equation state is reached through public fields. I want these types to own their state behind a narrow, explicit interface so callers can't bypass invariants. The existing tests must keep checking the same behaviour through that interface.

Right now the stroke tests treat a Stroke as if it were its point list. They fill it with assign over the input's iterators, compare two strokes directly with EXPECT_EQ, and build an expected value by brace-initialising a Stroke from two points. That only works because Stroke probably exposes a full vector-like interface, including equality. Once Stroke keeps its points private, none of this compiles. Comparing whole strokes would also be unclear, because a stroke carries a color as well as points.

So the tests will go through an accessor for the point sequence. The resample test sets the points through a mutable reference from that accessor before calling resample(). The gesture-copy test and the pen-input finish test compare point sequences, the latter against a plain std::vector<PointF>. The color is still checked separately. I keep size(), operator[] and range iteration on Stroke, because other tests index strokes[0][3] and loop over pieces point by point. Across the project the same move turns public fields into accessors: viewport(), equations(), selected(), pieces(), setDomain(). Callers in other tests and sources still need a look. The tests should still show that resampling gives exactly ten points and that copies keep identical points.